Two spots in the Qt test file have lines that are too long to read. One is a QCOMPARE on the SYSTEM table query, which ends in a trailing comment about "one row". The other is a data row whose task-list string runs very long. I want both rewrapped so they fit the project's line width and read cleanly, with no change to what the tests check.

Right now the QCOMPARE in the empty-day-limit test puts the whole SQL literal, the group_concat over MAX_STORAGE and Chunk_Size from "SYSTEM", on one line. A trailing "// one row" sits after the expected value "null,2500". The data row "open, null status, undated" also carries its task list, from "1 A 900" through "9 C #46000", as a single u"..."_s literal that runs well past a sensible width. Neither line has a bug. They are just hard to read, and a formatter would probably reflow them badly.

I'll split the SQL at "FROM" using adjacent string literal concatenation. Only the first piece keeps the u prefix and only the last keeps the _s suffix. That still makes a single UTF-16 literal, because string literals join before the suffix applies. The task list gets the same treatment at the boundary after "6 C 11;". The trailing semicolon has to stay on the first piece so the row separators don't change. The "one row" note moves into a comment above the comparison and mentions the missing day limit. The query text and expected strings must stay byte-for-byte the same, so the existing assertions should pass unchanged and need no new test.